The doctor's report passes a printer's serial number through almost untouched when it contains invisible Unicode format characters. One example is a right-to-left override (U+202E), which can make a serial look like a different one. Control bytes and malformed UTF-8 are already escaped, and the backend's listing already scrubs these characters. The doctor should show them too, in text and JSON, as a visible, unambiguous escape such as \u202E. That way a device-supplied string can't pass for another in what a user reads.

Today text::shown walks the string with a local utf8_length. It escapes bytes below 0x20, 0x7F and anything that isn't well-formed UTF-8 as \xNN, and doubles backslashes. Every other well-formed sequence is copied as is, so U+202E and its kin reach the report untouched. The backend has its own decoder and an invisible() table covering bidi overrides, zero-width characters, tags and the like. The two copies of the decoding and the check are the root of the gap.

Rather than add a third copy, I'm moving decoding and the hidden-character test into shared helpers, q48::utf8_sequence and q48::hidden. I'll call them from both places. now_ms likewise moves to a shared clock header, since the doctor, backend and channels each define it. In shown, a zero-length result or a hidden single byte still prints as \xNN. A hidden multi-byte code point prints as \u%04X and the whole sequence is skipped. Four hex digits is a minimum width, so tag characters above U+FFFF come out longer, which is fine.

The existing test for a held printer gets a U+202E appended to its hostile serial, after the \xff. I want to pin down that the text line reads \xFF\u202E exactly. I also want the JSON "found" field to carry the same escape. The Python slice widens from 27 to 33 characters, because the escape adds six. That confirms the JSON path shares the escaping and that the override isn't emitted raw.